Settings files that hold a user stretch power or unsharp diameter outside what the auto-processing dialogs offer now get "repaired" on load, and `settings set` rejects them. Historically the file accepted a slightly wider span. Stored values the dialogs never write should load unchanged, and the processing should clamp them.

Today the rules for userStretchPower and autoUnsharpDiameter are built on the dialog ranges, kUserStretchPowerRange {2, 29} and kUnsharpDiameterRange {2, 6}, with OnLoad::Repair. So a stored 1, or a stretch power above 29, counts as out of range on load and gets rewritten, and `settings set` probably refuses it too. That breaks files that used to load as written. I'd rather not widen the dialog ranges themselves, because the dialogs should keep offering what they offer. So I'm adding separate file ranges, {1, 36} and {1, 6}, and pointing only these two rules at them. Repair stays, but it now only acts beyond the wider bounds. Unsharp power keeps its shared range.

The range-consistency test assumes every editor, including `settings set`, takes the dialog range. For these two rows `settings set` now follows the wider file range. The rows need a flag that leaves that editor out of the dialog-range check. A test should also pin that a stored 1 or 36 loads unchanged.